The wave-output audio device keeps both of its 2000-frame buffers cycling whenever it is active, even when no effect or song is sounding. It renders silence without end, and the watchdog wakes every 500 ms. That keeps the output's threads busy for nothing. When nothing sounds, the output and its watchdog should sleep, and any sound or song that starts should wake them again. The sound must stay in step with what the caller sets on its channel.

Today fillBuffer takes back a returned buffer, and if the device is active it renders the mix and requeues the buffer. The buffer goes back whether or not anything sounds. The watchdog waits 500 ms at a time on its manual-reset stop event and kicks the stream if no callback came. So an idle device never rests. My plan is to leave a returned buffer unqueued when the base class's isQuiet reports no song going and every voice silent, and to set m_asleep when that happens. A new soundStarted hook, called from startSound and from setSongGoing when a song starts, then restarts the output. I could render the new sound straight into the reclaimed buffer. Instead I queue one buffer of zeros and let the mix follow on that buffer's return. That matches the latency of a running output, so channel settings the caller applies right after the start are still heard.

I'll split reclaim and queue out of fillBuffer so soundStarted can share them. The watchdog should wait with no time-out while the output is asleep, or its stall check would fire on an output that is idle on purpose. To get that, its event becomes auto-reset and is renamed m_watchWake, signalled both on wake and on stop. After a wake it checks m_active to decide whether to exit. A test should pin down that the silent backend sleeps with nothing queued and wakes on a write.